Our shared test helpers (temporary directories, file read/write, running the tracciato executable, compile error fixtures) live in a namespace called `testing` nested inside `tracciato`. Inside project code that name hides Google Test's own `::testing`. Every mention of gtest facilities must then be written with a leading `::`, and an unqualified `testing::` silently means ours instead. That is confusing to read and easy to get wrong when writing new tests. Please give the helpers a namespace name that does not collide with the test framework. Every test should keep compiling and behaving exactly as before.

The helper namespace is `tracciato::testing`. Inside `namespace tracciato`, any unqualified `testing::X` finds our namespace first. That is why the parameterized check suite has to spell its base as `::testing::TestWithParam<testing::ErrorFixture>` and write `::testing::ValuesIn(testing::error_fixtures())`, mixing both meanings of the same word in one expression. It works, but a reader has to track which `testing` each line means. A new test that writes `testing::Values` or `testing::Eq` without the leading colons gets a baffling lookup failure, or worse, picks up a helper of the same name. Gtest's macros probably also contain unqualified or partly qualified references in places, so a shadowing namespace is a standing hazard.

I could keep the name and require `::testing` everywhere for gtest. But that is a convention nobody enforces, and the clash is the real cause. Moving the helpers out of `tracciato` altogether would also avoid it, but they use project types freely. So I will rename the nested namespace to `test_support`. It says what it holds and cannot be mistaken for the framework. Gtest's own `::testing` references can then stay as they are, while ours become `test_support::TempDir`, `test_support::read_file`, `test_support::write_file`, `test_support::file_names`, `test_support::run_tracciato`, `test_support::run_program`, `test_support::compile`, `test_support::error_fixtures` and `test_support::ErrorFixture`.

One edge needs care: the `PrintTo` overload for `ErrorFixture`. Gtest finds it by argument-dependent lookup in the fixture's own namespace. So it has to be reopened as `namespace test_support`, matching wherever the header now declares `ErrorFixture`. If the two disagree, nothing fails to compile, but gtest falls back to printing the fixture as raw bytes. The custom test-name lambda in `INSTANTIATE_TEST_SUITE_P` reads `info.param.name` directly, so generated test names should stay the same either way.

Beyond this text-writer test file, the rename has to reach every test source and the helper header and implementation that define these functions and types. That includes `using` declarations, such as the ones in the compile command tests, and the document tests that call `run_program` with the damaged executable. Some lines grow past the line width after the rename and need reflowing, for example the loop that writes the damaged copies and the suite instantiation. I should search the whole test tree for any remaining `testing::` that meant ours, not gtest's.

No behaviour changes, so no new test is called for. The test should still check what it checked before: the text writer emits CR LF in the code page, replaces an earlier file, stops at the sentinel, throws `std::runtime_error` for an unwritable path, and replaces a symbolic link rather than following it. The whole suite should build, and failure output for the parameterized check cases should still show each fixture's name.